The test that checks course statements lie on plain paper covers the exercise pictures only at 15 twips a pixel. At 12 twips a pixel the labels sit lower and span more pixels, and nothing verifies they still land on blank paper there. Both scales should be covered.

The test in CourseBook walks a table of cases. Each case names a picture, such as "KDT M124ex1-34.JPG" or "KDT M129ex1-35.JPG", and a pixel rectangle where the statements are drawn. It loads the image with imTaverno and asserts that the image is not null. Those rectangles only describe the 15-twips-a-pixel layout. At 12 twips a pixel the same twip positions map to larger pixel offsets and sizes, so the statements stand lower and cover more of the picture. That region is never checked against the paper.

The simplest fix is to add a case per picture at the 12-twip scale to the same table, with a comment saying which rows belong to which scale. The new rectangles are 356,167,224,215 and 196,267,390,125. A separate test would only repeat the loop. The same checks then apply to the lower, larger regions. The new exercise-two course test probably shows the statements on M124ex1-34, so that picture matters at both scales.